When a body kept as written is re-indented, every space and tab next to a line ending is dropped. That includes blanks sitting between a "\r" and a following "\n". Once they go, the two bytes merge into a single "\r\n", and the output has one line fewer than the source. The projection comparison strips blanks the same way, so it calls such documents equal and does not catch the lost line. Both should keep those blanks, so that line counts survive formatting and the equality check matches what formatting actually does.

Today `without_line_indentation` walks the text and drops any run of spaces and tabs that sits just after or just before a "\r" or "\n". `reindent_kept_lines` has its own scan for runs of blanks containing a line ending, and it rebuilds each run from its line-ending bytes alone. The two scans are written separately but share the same flaw: in "a\r \n", the blank is removed and "\r" followed by "\n" reads as one line ending. I want one definition of "a run around line endings" and one definition of "what stays of it". They belong in the newline helpers, so the projection and the re-indenter cannot drift apart.

I'll write `next_line_run` to find runs holding a line break, with `last_line` for the indent bookkeeping. `append_run_line_endings` keeps the line breaks plus any blanks between a "\r" and a "\n" that directly follows them. Searching from `run->end` means each byte is read once. The re-indenter has to stop at the region end, so I'll pass it `text` truncated to `region_end`. Tests should check that ordinary indentation still compares equal, that "\r \n" with the blank kept is equal, and that "\r \n" differs from "\r\n", including the case of a tab between elements.